An instrument setup can name a device file by an absolute path. Today that name is always joined onto the device folder, so the file is never found. Absolute names should be used as they stand. Because the setup reader upper-cases names, the lookup should also match each folder along the path regardless of case.

At present FindDeviceFile joins the folder and the name with JoinPath and returns that path if it exists. Otherwise it scans the folder for an entry matching the name ignoring case. An absolute name like "/x/ORB.DEV" therefore becomes folder plus "/x/ORB.DEV", which points nowhere. The case-insensitive fallback also only compares single entries in the device folder, so it cannot help. I'll add DeviceFilePath to this header: it returns the name unchanged when it starts with '/' and joins it to the folder otherwise. I'm declaring it here because the setup checker compares against the same path when it decides whether a match was case-insensitive.

For absolute names, the exact path may fail because the whole path was upper-cased. In that case I'll walk the path one component at a time and look up each component in its parent directory, ignoring case. If any component has no match, I'll give back the path as given, so the caller's not-found report names it. The folder-only scan becomes a shared helper. Tests should pin down that an absolute name is found in its own case and upper-cased, that a missing absolute file comes back unchanged, and what DeviceFilePath returns for an absolute name and for a relative one.